When the text window appears after the main window's first paint, the main window can lose keyboard focus to it, because some platforms activate whichever window was shown last. Users then type into the wrong window. The main window should keep the keys it had when it first appeared.

Today TextWindow::finishStart, while holdingWindow_ is set, shows the text window with Qt::WA_ShowWithoutActivating set and clears the attribute afterwards. The comment there claims the main window keeps its focus. That attribute is only a hint, though, and a window manager can still hand activation to the newest window. So the main window may end up inactive even though we asked for the opposite. My fix is to check parentWidget()->isActiveWindow() before show() and call activateWindow() on it afterwards if it was active. I keep the attribute, since it still avoids the flicker where the platform honours it. I don't force activation unconditionally, because the main window may legitimately not be active, for example when the user switched elsewhere or it is closing. Then we shouldn't steal focus.

The startup test loops over hiddenMeanwhile. In each pass it should also expect form().isActiveWindow() after the wait, and its comment should say the text window leaves the main window the keys.